Saving a large array file, such as a journal of a hundred megabytes, builds the whole encoding in a fresh ordinary buffer. That costs one page fault per 4 KiB on every save. Loading such a file already avoids this by reading into huge-page memory. Saving large files should get the same benefit, and the bytes written must stay exactly what the in-memory encoding produces.

Today TFileBytes owns the huge-page logic directly. It keeps fMap, fMapSize and fData, maps one huge page more than needed, aligns fData up to a huge-page boundary, and gives madvise a MADV_HUGEPAGE hint. Release unmaps it. Saving cannot use any of this because the block is buried inside the reader. I'd rather not copy the mmap arithmetic into the save path. Instead I'll pull it out into a small non-copyable class that owns the mapping, exposes Data(), and is empty when mmap fails. TFileBytes then holds a unique_ptr to one. Its Data() picks the block or fSmall, and Release just resets the pointer. The save path builds the same block on the stack whenever BlobSize reaches kLargeFile.

Read has to keep its fallback. If the file is small, or the block comes back empty, it closes the file and reads the ordinary way. The save path likewise falls back to SaveArray when the block is empty. After writing the encoding into the block I'll assert that the writer ended exactly at buffer plus size, then pass the bytes to WriteFileAtomically without a copy via fromRawData. A test should build a journal of more than 4 MiB, check that the saved file equals SaveProjects byte for byte, load it back equal, and check that a one-byte-damaged copy is refused and leaves the array empty.